The facts generator writes the game's shown and kept facts as JSON for the non-C++ test suites. We now want that same output committed as a golden file, so that any change to a fact shows up as a reviewable change to it. Today the output is one compact line, which makes diffs unreadable. It also leaves out facts that matter: window frame style, icon and taskbar button, control text colour and maximum length, the "saving before ending" message, high-score dialog texts, and how score records are laid out as bytes. Menu names are kept in a hand-written table that can drift from the menus themselves.

The generator builds JSON with JsonWriter, which emits compact text, and returns that text plus a newline. The result is one long line. Committed as the expected facts, one changed colour or rectangle would rewrite the whole line in review. I want a golden file where a change to a fact touches only the lines for that fact. So the output must be pretty-printed, one member or element per line.

I could teach JsonWriter to indent. But it also serves the web platform, and a post-pass over the finished text keeps this tool's concerns local. I'll write an indenter that copies strings verbatim, skipping escaped characters so a quote inside a string does not end it. It adds a newline and a two-space margin after every opening bracket and comma, and removes two spaces before each closing bracket. Colours and rectangles are small arrays of plain values, and they read better on one line. So when an array closes before any nested bracket opens, I copy it inline, with ", " between elements and strings skipped whole. An empty object gets the same treatment, but a non-empty object always expands. The scan for the matching bracket also has to skip strings, because a bracket inside a string must not count. The output ends with a newline, as it does today.

The menuName switch duplicates knowledge the menus already have, and it quietly returns an empty string for any new id. MenuDesc probably carries a name, which I'll need to confirm, so I'll write entry.name instead. In the same way, the window keys "Form1" and "Dialog" are hard-coded, while WindowDesc should carry its own name. Looping over both layouts and keying by w.name removes that second copy.

Then come the missing facts. Windows gain frame (fixedDialog or fixedSingle), icon and taskbarButton. Controls gain textColour, null when not set, like back, and maxLength. Messages gain the win32 savingBeforeEnding text, which needs the texts header. Boxes gain the high-score text for a sample name and score, plus an empty name with zero, to pin how it is formatted. The score file section gains example records: a ScoreRec built with kValidMarker and written through scoreRecBytes, shown as spaced lowercase hex. I'll use a plain case, a negative score and a three-letter name, so any change to the byte layout or the marker shows in the golden file. This depends on scoreRecBytes and the designated-initializer field names matching the highscore header, which I need to check.

Edge cases for the indenter include escaped backslashes before a closing quote, since pastString skips the character after each backslash. They also include arrays of strings that contain commas or brackets, and nested empty arrays such as an empty items list for a menu entry. For hex, bytes of 0x80 and above must go through unsigned char to avoid sign extension.

Tests should compare the generated output byte for byte with the committed golden file under tests/golden/, and that check probably needs wiring into the build. The consuming suites must still parse the indented JSON without trouble. Their readers should accept the new keys and the name-keyed windows, which is worth checking where they look up windows.